One Win32 header declares everything about files, folders, links and copying, so each source file pulls in far more than it uses. Folder reading also mixes in a folder's identity. The Win32 layer should be split by concern, with each file depending only on what it needs.

This file reads folders. It lists regular file names, walks every entry of an open folder through forEachEntry, and reports folderVersion. It also defines Win32System::identityOf, which casts the OpenFolder to win32::Win32Folder and calls GetFileInformationByHandle on its handle to build a FileId from win32::FileInfo. It includes the catch-all win32_files.h.

Opening folders (openWin32Folder, openFolder, openFolderBelow) is leaving the run-record file. Copying helpers such as isRegular and openRegular are leaving the copy file, and the move file now includes separate headers for copying, folders and links. So this file should include only the folder header. Identity is about which folder a handle refers to, not about reading it, so identityOf leaves here too. It probably belongs next to the folder-opening code, but I still need to check that it is defined exactly once in the build. The header comment drops "which folder it is" to match.

A test should confirm that identityOf still returns the same FileId for the same folder. It should also confirm that forEachEntry and folderVersion behave as before, since only their includes change.